On platforms whose default font is set in pixels rather than points, the small notes in the settings panel (the computed draw count under the quota and the pool report) do not come out as a smaller version of the normal font. Qt may also print a QFont warning. These notes should always be a step smaller than the platform font, however that font's size is expressed.

Right now both notes make their smaller font the same way. They take the label's font and call setPointSizeF with its pointSizeF minus one. That only works when the font has a point size. When the platform gives its font in pixels, pointSizeF reports -1, so the code asks for a point size of -2. Qt probably rejects that with a QFont warning, and the note never gets smaller. The fix is to check which kind of size the font carries. If it has a point size, take a point off. Otherwise, if it has a pixel size, take a pixel off. Both labels then share one free function declared alongside ColourPicker, with a comment explaining the pixel case. I require the size to be above 1 before subtracting, so the result never drops to zero or below. A font with neither size set comes back unchanged. The two SettingsPanel call sites then become single lines.

The test should pin this down for both kinds of platform font. It sets QApplication's font once in points and once in pixels, builds a SettingsPanel, and restores the old font. It fails on any warning that mentions QFont. For LAnzahl_Ziehungen and lbPoolReport it checks that the resolved QFontInfo pixel size is positive and smaller than the platform font's, and it names the failing label.